Editors opened from the main view only get the model, program names, message sink and clipboards. The editors being added now, such as the weekly list page and its windows, also need the ini settings and the saved window positions. Without them they cannot read settings or remember where their windows sit.

Today CTavrinView builds an EditorContext in two places. InitializeView builds one to probe MakeEditorPage for each button, and OpenEditor builds one to actually open the editor. Both pass only viewModel_.model(), names(), messages_ and clipboards_. The newer editor pages need more. They probably read ini values and restore or save the positions of their sub-windows, which live in viewModel_.registry().windows. So both contexts have to carry a pointer to viewModel_.iniSettings() and one to the registry's window table. Pointers rather than references probably let older callers or tests leave them null, though I still need to check EditorContext for that.

Both call sites must pass the same fields. If the probe context lacked them, MakeEditorPage might return null and a button would stay disabled even though its editor works. A test should open the weekly page through the test hook. It should check that the button is enabled and that a moved sub-window's position ends up in the registry's windows.